Test helpers are copied from file to file. The hand-made mouse click used by the field view test and the main window test is one example, and sim tests reach the shared sim fixture by different include paths. I want each helper to live in one shared place so the copies cannot drift apart and new tests can reuse them.

This field view test defines its own Click. It builds a press and a release QMouseEvent at a widget-local point and sends them through QApplication::sendEvent, because QTest takes (0, 0) for the widget's centre. The main window test has a copy whose code is word for word the same and whose comment differs only slightly. The sim fixture header is included as "sim/SimTestSupport.h" in some tests and as a bare "SimTestSupport.h" in others. The obvious fix is to keep Click in one test file and have the other borrow it, but test translation units cannot include each other. So I am moving Click into the UI test support header as an inline function in namespace test, next to SpinUntil. That header now includes QMouseEvent itself.

Both test files then take the helper with `using test::Click;` and drop their own QMouseEvent include. The sim fixture header moves under support/, and every includer needs updating, including the ones that used the relative path. Behaviour is unchanged, so the existing click tests, left-click to select and right-click to clear, should still pass as they are.